Profiles can only talk to servers over plain FTP. The session always dials port 21 and sends the login and every file in the clear. Many hosts now accept only explicit FTPS, and some refuse plain logins outright, so those profiles cannot publish at all.

When a profile chooses FTPS, the session should upgrade the control connection before logging in and protect every data connection too. A server certificate that fails verification should be reported with its fingerprint. The user can then trust it for that profile. If a trusted certificate later changes, the connection is refused.

Today `openConnection` falls back to `parseHostPort(m_host, 21)` when no proxy is set. `connect` then waits for the 220 greeting, runs `logInAll`, sets TYPE and sends SYST. `startTransfer` opens the data connection either passively or through `m_listener.accept(0)` and uses it as a plain stream. Nothing in this path can carry TLS. So I need an upgrade step between the greeting and the login, and a matching step on each data connection once it is open.

For the control connection I'll send `AUTH TLS` and expect 234. Then I take the raw `Socket` out of the `SocketStream` and hand it to a `TlsStream` built on a shared `TlsContext`. The stream gets the host name from `m_host` (not the proxy host) and the connect timeout. Anything still in `m_buffer` after the 234 would have arrived before the handshake and would be misread, so I stop with an error in that case. For this, `SocketStream` needs a `release()`. `Socket` needs `waitFor` public and const, plus a `nativeHandle()`, so the TLS layer can drive the descriptor itself. After login I send `PBSZ 0` and `PROT P`, both expecting 200, but only when a context exists.

Certificate trust goes into its own check. If verification reports no problem, or the fingerprint equals `m_trustedKey`, I accept it. If a trusted key is stored and differs, I refuse outright and name both fingerprints; I don't ask again. Otherwise I ask through `m_trustQuestion`, giving the reason and the fingerprint. If the user agrees, I store the fingerprint in `m_trustedKey`; if not, I refuse. The calling code probably has to save that key back into the profile, which still needs a look. I keep the accepted fingerprint in `m_serverKey`. In `protectData` I compare each data connection's certificate against it, so a data peer showing a different certificate is refused. I pass `m_controlTls` into the data `TlsStream`, probably so it can reuse the control session, which many servers require.

I could have wrapped the socket inside `openConnection` directly. But the upgrade must follow the greeting and an FTP command, so it belongs in `connect`. Both `static_cast<SocketStream&>` calls depend on the stream still being plain at that moment. For the control connection that holds because `openConnection` builds a `SocketStream`. For `m_data` I should confirm that `openDataStream` always produces one. The TLS step runs inside the existing try block in `startTransfer`, so a failed handshake or fingerprint mismatch still reaches `closeData`.

Order matters in teardown. `disconnect` already calls `closeData` first. After that I clear the raw `m_controlTls` pointer, reset `m_control`, then reset `m_tls`, so no stream outlives its context. I also clear `m_serverKey` so a reconnect goes through the full check again. The header will probably only forward-declare the TLS types held in `unique_ptr`, so the constructor, destructor and move operations have to be defaulted here, where the types are complete. The default port now comes from `defaultPort(m_protocol)`; I should confirm it returns the right value for each protocol.

Tests should cover the trust paths:
- a verified certificate connects without a prompt;
- an unverified one matching the stored key connects silently;
- a changed key is refused without asking;
- a declined prompt is refused;
- an accepted prompt updates the trusted key.

Further tests should check that a 234 followed by extra bytes fails, and that a data connection with a different fingerprint fails. Plain FTP sessions should still run through TYPE and SYST exactly as before, without PBSZ or PROT.